Device discovery cannot be interrupted once started. The operator has to wait for the whole search to finish even after the wanted device has already been found. Pressing Escape should stop the search early and keep the devices found so far, just as if the search had completed.

Right now BitBtnDiscoverClick builds the discovery hooks with an empty stopRequested, so devicesRoom->discovery.Run has nothing it can poll and always runs to the end. Escape already reaches the handler guard, but nothing records it for running work. I will add two members to TForm1. stoppableWork_ marks that Escape-stoppable work is running. stopRequested_ is where the guard records the Escape and where the hook reads it back. I prefer this to a hook-local flag or a discovery-specific key handler because the guard already sees held-off input, and any later long operation can reuse the same pair. Discovery can then return through its normal path, and the code after Run handles whatever was found.

Edge cases: stopRequested_ has to be cleared before each run, so that a stale Escape does not abort the next one. stoppableWork_ has to be reset after Run. If Run can throw, the reset might be skipped, so that needs a look. The guard code also has to change so that it sets stopRequested_ on Escape while stoppableWork_ is true. The header comment needs an entry for the guard file. A test should check that a stop mid-search keeps the list and deviceTable entries found so far, and that a second search runs in full.